The sandbox test fixture only runs tests against the embedded in-process engine. The same parameterized tests should also run against the sandbox instance reached over the TDS wire protocol, through a real client library, so protocol-level regressions get caught by the existing suite.

Right now allTransports() returns only Transport::InProcess. openSession builds a "sandbox:" server string from the folder and hands it to sql::connect, and transportName maps the single value to "InProcess". Every parameterized test therefore goes only through the embedded engine, and the TDS front end gets no coverage from this suite. I'm adding a Tds value to the enum, described as a listener on a free loopback port in front of the instance, reached through FreeTDS. It joins allTransports(), so every parameterized test picks it up with no per-test edits.

I could start the listener inline in openSession. Instead I'm delegating to tds::testing::openSandboxOverTds in a separate support header. The enum comment says the listener has to stay alive as long as the session, so that helper probably needs to own it alongside the session it returns. transportName needs a "Tds" case so test names stay readable. A test should confirm that a session opens over each transport and that both transports give the same results on the shared fixtures.